When the uninstaller removes the installation folder, the work runs on the GUI thread. For a large installation the window stops redrawing until the removal is done, and it shows no sign of how far along it is. Users see a frozen uninstaller and may kill it halfway. The folder's removal should run without blocking the window. It should report progress as entries are deleted. At the end it should say whether everything was removed or what was left behind and why. Closing the uninstaller mid-removal must not leave the work half-torn.

RemovalSequence::removeFolder() is synchronous. It loads the installation record, calls SelfRemoval::removeFolder with the keep list, records any error in problems, releases the folder lock and removes the parent folders Install created. The screen calls it directly, so the event loop is blocked for as long as the tree takes to delete. The progress signal is used today only for the steps of removeEntries(). I want a start() that runs removeFolder() once through QtConcurrent::run on the global thread pool. The screen can tell the two outcomes apart with a small Outcome enum (Removed, LeftBehind), and a finished(outcome, reason) signal carries the first entry of problems as the reason.

I reuse progress(done, total) for the job rather than adding a second progress signal. For that, SelfRemoval::removeFolder needs a callback parameter reporting entries removed out of those found; that other file probably still needs a look. A large tree would flood the queued connection, so the callback emits only when the whole percent changes, and it clamps the qint64 counts to INT_MAX. A total of zero reports 100. finished must reach the GUI thread, so the worker posts it with QMetaObject::invokeMethod queued to this, and removing is cleared there. Nothing on the GUI thread touches the sequence while the job runs, which keeps problems and the lock unguarded. The destructor waits on the stored QFuture so the object cannot die under the worker. A second start() is ignored through the started flag, and isRunning() exposes removing to QML.

A test should pin down several things: finished arrives exactly once with Removed for a clean folder; LeftBehind comes with a non-empty reason when an entry cannot be deleted; progress is monotonic and never reports more than one update per percent; and destroying the sequence mid-run waits rather than crashing.